The table-look cache decides whether it still belongs to the open database by reading a marker stored on the connection's driver, and it always asks for Qt's default connection. As the program stops keeping its per-connection bookkeeping on drivers, that marker goes stale or empty. Without it, a database restored from a copy under the same name would reuse the old looks. The key should keep telling each opening apart.

Today currentDatabase() takes QSqlDatabase::database() and joins three things into a key: the connection name, the database name, and the driver's kOpening property read as a string. When there is no driver, it uses an empty string for the last part. That is why it includes QSqlDriver and core/connection.h. The engines are moving their per-connection memory (the session keys, watch bounds and file identities they used to set as driver properties) into session state kept by the program itself. So a lookup through driver properties is the wrong place to ask, and the default Qt connection may not be the one the program is working on.

I change currentDatabase() to take the connection from sql::connection(). For the opening count I use sql::opening_of(db) from core/session.h and format it with QString::number. I keep the separators and the first two parts as they are, and I drop the QSqlDriver include. A test should show that the key stays the same across calls within one opening. It should also show that the key changes when a database of the same name is closed and opened again. I still need to check that opening_of gives a usable value for a connection the session never opened.